The chunked path of the own-layout table reader always reads the file in fixed 512 KiB pieces. Any file smaller than that arrives in a single read, so the code that carries a partly read record across piece boundaries and grows the buffer is almost never exercised, and its bugs could go unnoticed. Callers and tests need a way to choose the piece size, with the current size kept as the default. Reading a file in small pieces must produce the same table as reading the whole buffer at once.

Right now `Input` has two constructors. One wraps a whole `string_view`. The other takes `FileChunks` and a `ReadFailure`, allocates a buffer of the file-local `kChunkBytes` (512 KiB), and starts with the window empty. `More()` slides the kept bytes (from the mark, or from `pos`) to the front of the buffer. When the kept span fills the whole capacity, it doubles the buffer with a fresh allocation and a `memcpy`. That path, and the mark arithmetic in `Marked()` across refills, only runs once a table is bigger than the chunk or a single record is. Test fixtures are small, so in practice the chunked reader behaves like the whole-buffer reader, and the boundary handling is untested.

The fix that costs least is to make the chunk size a parameter of the chunked `ReadOwnLayout` and pass it through to `Input`. I'll move the constant into the header as the default argument, so existing callers keep 512 KiB without any edit. A test can then read the same file with chunk sizes of 1, 2, some small odd numbers and the default. I considered a test-only hook or a global override of the constant, but a plain argument is explicit and avoids hidden state.

A chunk size of zero has to be handled. A zero capacity doubles to zero, so the growth step in `More()` could never make room and would probably loop or read nothing forever. I'll clamp the incoming size to at least 1 with `std::max` at the call into `Input`, and include `<algorithm>` explicitly, since `std::max` is also already used in `ReserveRows`. A size of 1 is legitimate and is the harshest case: every byte is its own refill, and any record longer than the capacity forces repeated doublings while the mark is held.

Since I'm touching the allocations, I'll switch both the first buffer and the doubled one from `make_unique<char[]>` to `make_unique_for_overwrite`. Every byte is either copied in by `memcpy` or filled by a read before `pos`/`end` can reach it, so zeroing it first is wasted work. That work grows with buffer size and with each doubling. This relies on C++20. I should check that `<memory>` is reachable and that the build already targets C++20. A few long lines in this file go past the column limit, so I'll reflow them while I'm here. That changes only layout, not behaviour.

Outside this file, the header gets the constant and the defaulted parameter, with the comment noting that the file is read in pieces of that size. To compare results, the table module needs a content comparison across fields, types, records, states, change log, params and param elements that ignores `layout`. I'm not assuming the layout data comes out identical on both paths, and it isn't what the test is about. Any other callers of the chunked overload should compile unchanged because of the default, but I'll grep to be sure.

The test should pin this down. For a set of own-layout inputs, reading through `FileChunks` at each chunk size returns `kRead` and a table equal in content to the whole-buffer read. The inputs should include values long enough to cross many boundaries, escaped values, and the head and log numbers. It should also check that a chunk size of 0 behaves like 1 instead of hanging, and that a declined file is still declined at every chunk size.